The background preload of shell32 that starts once the main window is shown should go. It runs an extra thread at every start just to warm up a library that the first shell launch can load on its own. The app should start and launch commands without it.

Right now wWinMain, after ShowWindow on an accepted start, calls PreloadShellInBackground. That function creates a below-normal-priority thread whose only job is LoadLibraryW on shell32.dll, left loaded, and then closes the thread handle. If CreateThread fails, it returns quietly and the first launch loads shell32 itself. So the preload was only ever an optimisation. Correctness never depended on it. I am removing it outright rather than gating or deferring it further: the fallback path already covers everything, and keeping it means an extra thread plus a library load on every start.

The function goes away, along with its declaration and the comment on it in the launch header. In wWinMain, the startAccepted branch shrinks to just ShowWindow. The slot_launch_win.h include there was probably only for this call, so it goes too. I should grep for any other callers. A test should pin down that a shell launch still works when shell32 has not been loaded beforehand. It should also pin down that a refused start still shows no window.